The Xvfb test fixture carries its own private setup: a PATH lookup for required programs, a helper that launches a throwaway Xvfb server on a free display number and stops it afterwards, and a screen grab through ImageMagick's import. All of it is locked inside this one test file, so any other test that needs a real X server would have to copy it. Make that support reusable across tests as shared test support, with the screen size given by the caller. This test's behaviour must stay exactly as it is now.

Today the anonymous namespace of this test holds three pieces of X plumbing. OnPath splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and checks each non-empty entry for an executable with access and X_OK. XServer::Start walks display numbers from 90 plus getpid() modulo 400 up to 1000. It skips any number whose socket or lock file exists, spawns Xvfb with posix_spawnp at kScreenWidth by kScreenHeight with 24-bit depth and "-nolisten tcp", then polls for the socket up to 200 times at 50 ms each. If the child exits early it moves on to the next number. Stop sends SIGTERM and reaps the child, and the destructor calls it. Screen() in the fixture runs "import -display ... -window root -depth 8 ppm:-", parses a P6 header with maxval 255, and packs the RGB bytes into 0xRRGGBB words.

None of this is tied to this test except the screen dimensions, which XServer reads straight from the file's constants. That coupling is the only thing stopping a move into a support header next to the existing offscreen.h and otherclient.h. So I'll move OnPath, the server class and the import-based capture into a new support/xserver.h, plus whatever source file the support code pairs with. Start will take width and height, and Screen becomes a method on the server, since it needs only the display name. The fixture keeps a one-line Screen() that forwards to server_.Screen(), so the test bodies don't change. At() stays here because it indexes by kScreenWidth, which is this test's business.

I could have kept Screen in the fixture and only moved the process management. But any other X-backed test would want the same capture and the same PPM parsing, so the capture should live with the server. Another choice would be storing the size on the server and having At ask for it. I'm leaving that alone, since the capture returns a flat vector and callers already know what size they asked for.

The moved code has edge cases to keep intact. The display-number loop and the early-exit check that lets it move on to the next number after a collision must survive. Stop must stay idempotent so the destructor after an explicit Stop is harmless. Screen must still return an empty vector when the pipe fails, the header doesn't match, or the read comes up short. The new file needs the includes the old code leaned on here: spawn.h, sys/wait.h, signal.h, unistd.h, filesystem, thread, chrono, string and vector. It also needs the `extern char** environ` declaration. I'll leave this file's own includes and its environ declaration in place unless the build shows they are unused. OnPath has to be visible to the fixture's SetUp, which still checks for Xvfb and import before starting anything.

Whatever build file lists test support sources probably needs the new file added if it ends up with a .cc. That still needs a look. The screen string is now built from the parameters instead of the constants, and the output has to come out identical.

For testing, this existing Xvfb suite is the check. It should still skip cleanly when Xvfb or import is missing, start a server at 320x240, and read back the same pixel colours as before. A second consumer would give a stronger signal that the header stands on its own, but its compiling cleanly with only the new include is the minimum bar.